The data tables in our Qt test files are hard to read. After the formatter runs, many rows in readAppearance_data put the field name and the expected value on separate lines, so a row such as "bold 2 is on" reads as a broken pair instead of one input, field and result. Rows within the same table end up laid out differently. These tables are supposed to be looked over as tables. I want each row to read as a single line wherever it fits, and I want a formatting run to leave that layout alone. The test data and results must not change.

readAppearance_data builds a table with three columns: the INI file bytes, the field to check, and the expected string. Most rows are short, but in the current layout the formatter breaks many of them before the last operand. For example, "bold 2 is on" ends with << "bold" on one line and << "1" on the next, even though the whole row would fit easily on one line. Rows such as "name quoted, blanks, any case" and "first of two sections" are also split in a way that does not follow the columns. The likely cause is how the formatter handles two string literals next to each other in a << chain. Reading the table row by row becomes tiring.

The data must stay exactly as it is. Each row keeps its name, bytes, field and expected value. Examples include "-2147483643" for a BackColor of -6, "10" for a bad FontSize, "Fixedsys" for an empty FontName, and QString(1023, 'n') for an overlong name. Only the whitespace changes.

I could change the formatter's configuration to stop these breaks. But that setting would apply to every file in the project, and it could reflow ordinary code that currently looks fine. The problem only affects the _data functions, so I will put a clang-format off comment just before readAppearance_data and a matching on comment right after its closing brace. Outside that region, readAppearance and everything else stay under the formatter. The off comment has to come before the function signature so that the whole body is covered. The on comment must not be left out, or the rest of the class would silently stop being formatted.

Once the region is protected, I lay it out by hand. A row goes on one line if it fits within the usual width. Rows that are still too long get one deliberate break, with the name first and the data after it. This does not apply to "name", "name UTF-8", "first of two keys" and "byte-order mark", which keep their break before the expected value, nor to the 1023-character row, where the QString moves to its own continuation line. The long quoted-name row and "first of two sections" become a name line followed by a single data line, instead of the current three-way split. I have to keep the escaped bytes intact, including the CRLF pairs, the UTF-8 umlaut and the byte-order mark, because a slip there would change what the test checks.

The same problem exists in the other test files' _data functions: the save-dialog file type and extension tables, the guards table, the help-coverage table and the message-box buttons table. They should get the same off/on treatment and the same hand layout, so the convention is consistent across the suite. There, too, only the layout changes.

Nothing new needs testing, because the behaviour does not change. The existing data-driven tests should still run the same rows with the same names and pass as before. Two checks are worth doing. First, compare the row set before and after to make sure no row was lost, merged or altered during the reflow. Second, run the formatter over the file and confirm that it produces no diff, which shows the guarded regions are respected and the rest of the file is already in its expected form.